When a file is chosen to open, the file dialog cuts off the size, type and date columns in its detail view. A size like "16.0 KiB" is truncated, and Japanese type names are cut short. Users cannot read what they are picking. The file dialog should show those columns in full. The name column should take whatever width is left, and the dialog should open large enough to be usable. This matters because the app lists Japanese-named files, and users judge them by type and size.

Right now chooseOpenFile builds a Qt filter string and hands it to the static QFileDialog::getOpenFileName, parented on the active window. That convenience call gives me no handle on the dialog before it shows. Qt's own (non-native) dialog gives the size, type and date columns of its detail tree a fixed width, so "16.0 KiB" and longer Japanese type names get clipped. I can't tune a static call, so I construct a QFileDialog myself with the same parent, caption, folder and filter. I set ExistingFile mode to match getOpenFileName's behaviour and run exec().

On rejection, or if selectedFiles() is empty, I return std::nullopt. Otherwise the first selected file goes through ToCorePath as before. In a small helper I force DontUseNativeDialog, since I can only reach the widgets of Qt's own dialog. I look up the QTreeView by its object name "treeView", which is an internal Qt detail. If it isn't found, I return quietly so a future Qt only loses the tweak.

On that tree's header I turn off stretchLastSection and make column 0 Stretch. Every other column gets ResizeToContents, so their texts set their width. Then I resize the dialog to its size hint, expanded to at least 640×400, so the name column isn't squeezed.

The helper also fits chooseFolder if it ever uses QFileDialog, but I leave that alone for now. A test should check that the detail header's columns after the first are ResizeToContents and column 0 is Stretch. It should also check that cancelling still yields nullopt and that a chosen path still converts through ToCorePath.